The backend cannot tell whether a job's colour setting was picked by the user or is just the printer's default. The print system adds the default print-color-mode to every job, and for grey also the matching ColorModel. So every job looks like an explicit choice. Only a colour mode that differs from the printer's default should count as the user's choice.

LayoutOf starts from the printer defaults. It then sets layout.color from ColorModel, or failing that from print-color-mode. That tells me the colour but not where it came from. The print system always fills in the default print-color-mode, and for grey the ColorModel that goes with it. So checking whether the option is present tells me nothing. The one reliable sign is a result that differs from defaults.color. I'll add a third boolean to JobLayout, set to false where it is first built, and set it right after the colour is resolved. Compared to matching option strings against the defaults, this approach copes with both ColorModel and the mode.

The new choices builder probably reads this flag, and any other place that builds a JobLayout needs a look for the extra field. A test should go through real-looking option strings on both a colour and a grey printer. It should cover: nothing chosen, ColorModel=Gray, ColorModel=RGB, a monochrome mode with Gray, the color mode on a grey printer, and no colour option at all. Picking the default explicitly then counts as not chosen, which matches what the comment in the test describes.